Saving a BMP over an existing picture refuses to work in a shared folder where I may write the file but not create new ones. It also breaks hard links, and it resets the file's owner and group. It should behave like our other output files: replace atomically, rewrite in place when needed, and keep mode, owner and group.

Right now writeBmpFile handles the file itself. A pipe or device is opened with QFile and written in place. A regular file is refused if it is not writable. Anything else goes through QSaveFile, which writes a temporary file and renames it over the target. Renaming fails in a folder that takes no new file, even when the picture itself is writable. The rename also puts a new inode in place, so a hard-linked copy keeps the old contents. The new file is probably owned by whoever runs the save. The header comment promises only atomic replacement.

I won't patch those cases here. I'll hand the encoded bytes to writeOutputFile, so every output file follows one policy. That lets createError and the QFile, QFileInfo and QSaveFile includes go. The error texts still need checking against what writeOutputFile throws. Tests should cover three things. First, a 0666 file in a 0755 folder, saved as an ordinary user, keeps its inode and leaves no stray entries. Second, a hard-linked pair stays one inode and gets the new contents. Third, under root, a file owned by 65534 with mode 0604 is replaced with a new inode while keeping owner, group and mode.